The SQLite collations that give Jet sort orders are registered for UTF-8, but each comparison still turns both texts into UTF-16 first. Only short ASCII texts avoid a heap allocation, so longer values, and anything with non-ASCII characters, cost a conversion every time a join or sort compares two rows. In the general order, ASCII texts should be compared directly as UTF-8. The results must stay exactly what the UTF-16 comparison gives, for both the plain and the total orders.

Today `CompareUtf8Texts` builds two `Utf16Text` objects. Each one widens the bytes into a `char16_t` buffer on the stack when the text fits in `kShort` (64) bytes and is all ASCII. Otherwise it falls back to `QString::fromUtf8`. The views then go to `CompareJet` or `CompareJetTotal`. So a long code or a text with one accented letter allocates on both sides, and even the cheap case copies every byte before the order's fast path looks at it.

The fast path (`FastWeight`, `SkipPassedOver`, `RestIsFast`, `FastGeneral`) knows only ASCII. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so it is never ASCII. That means the fast path can read raw UTF-8 bytes as they are, provided `FastWeight` rejects values above 0x7F; I still need to confirm that. I'll template `SkipPassedOver`, `RestIsFast` and `FastGeneral` over the text type, using small `Size`/`Unit` overloads for `QStringView` and `std::string_view`. Then a sort-order-level `CompareJetUtf8` can try `FastGeneral` on the bytes first. Only when it reports `kNotFast`, or the order isn't General, does it convert to `QString` and call the existing comparisons. That also removes `Utf16Text` and its 64-byte limit.

The delicate case is a fast-path tie in the total order. There I compare the bytes with `a.compare(b)`, because UTF-8 byte order matches code point order. This needs to agree with how `CompareJetTotal` breaks ties on UTF-16 units. A test should compare signs from `CompareJetUtf8` against `CompareJet` and `CompareJetTotal` on random mixes of digits, letters, hyphen, apostrophe, space, é and 中, for General and a non-General order alike.